The IVF benchmark's build and search timings comparing our index with FAISS are unreliable on the shared machine we run it on. Elapsed wall time charges whatever other processes happen to be doing to whichever library is running at that moment. A single pass per nprobe setting also lets one unlucky interruption skew a whole point of the sweep. The timings should reflect only the work each library does, and each sweep point's queries-per-second figure should be robust to transient noise, so that the two libraries can be compared fairly from run to run.

Right now the benchmark times everything with std::chrono::steady_clock. `seconds_since` takes a `Clock::time_point` and returns the elapsed wall time. In both `run_ours` and `run_faiss`, one pass of all queries per nprobe value is timed that way, and the throughput is computed as `s.nq() / t`. Train and add are timed the same way. On a shared box, wall time includes any slice the scheduler gives to other processes while we are inside `ivf_search` or `index.search`. Which library absorbs that noise is just luck.

I want to measure CPU time instead, and specifically the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll add a `now_s()` that returns that value as a double in seconds, and change `seconds_since` to take a double. The time_point type and the `<chrono>` include then go away in favour of `<ctime>`. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID) is the obvious alternative. It would also count any helper threads, but the premise here is that both libraries do their work on the calling thread, and I'll state that in a comment next to `now_s`. I still need to check how the FAISS side is configured. If its batched search actually fans out to worker threads, the thread clock would under-count FAISS badly and the comparison would be wrong. This choice only holds if FAISS really is single-threaded here.

CPU time removes most of the interference, but not all of it. Cache and memory-bandwidth contention from neighbours still inflate CPU time, so I'll also repeat each sweep point a fixed number of times and keep the fastest run. Best-of-N suits this kind of noise because interference can only slow a run down. A constant `kRuns = 3` keeps the total benchmark time reasonable. The minimum starts at 1e30 so the first real measurement always replaces it. Averaging the runs instead would fold the outliers back in.

Some details matter inside the repeat loop. On our side the inner loop writes `got` on every run, and on the FAISS side `lab` is overwritten each run and copied into `got` afterwards. Recall is therefore computed from the last run's results. Both searches should be deterministic for a fixed nprobe, so that is fine. `scanned_ours` and the FAISS centroid-distance bookkeeping that follows stay outside the timed region. I'll keep the FAISS path as a single batched `index.search` call per run, since that is still its fastest mode, and just wrap it in the loop. The train and add timings switch to the CPU clock as well but stay single-shot. Building repeatedly would be expensive, and the build numbers are informational rather than swept.

`clock_gettime` is POSIX, which I assume is acceptable for this tool; that is worth a quick check if it is ever built elsewhere. With the change, `t0` becomes a plain double everywhere, and any other call site that still passes a `Clock::time_point` would fail to compile. That makes leftovers easy to catch.

To verify, the recall column for each nprobe should be identical before and after, since only timing changes. The reported throughput should be at least as high as before and noticeably more stable across repeated invocations while other load runs on the machine. Running the FAISS side and confirming that its thread CPU time roughly matches its wall time on an idle machine would also confirm that no work is escaping to other threads.